Add a "Loop Follows Start" setting for groups, so a held note keeps looping at the start offset with the loop's length instead of only at the zone's fixed loop points. One of its modes must enter the loop at a random phase drawn for each note.

Without it, sounds whose start is modulated can't loop from where they actually start.

In the instrument class, nextRandom() is private. It is the audio-thread random source behind random conditions, and seedRandom() already lets tests make its sequences repeatable. The voice now works out its own loopStart, moving the loop with the start offset, and in "Quant+Phase" mode it has to choose a random entry phase within the loop for each note. That draw has to come from the same generator so a seeded test stays repeatable, which probably means the voice code calls into the instrument. So I'm moving nextRandom() to the public section with a comment saying it serves random conditions and loop phases and is called on the audio thread.

I'm choosing this over giving each voice its own generator. Seeding stays in one place, and the existing seeding path keeps working without changes.

The tests should check that the frames played wrap with the loop's length at the phase. They should also check that the phase varies across three notes in mode 3.